Destroying the client while another thread is still inside a login or a subscribe is unsafe today: teardown frees the discovery and datafeed clients while those calls are still using them, and it can hang behind retry sleeps of whole seconds. Teardown should end such calls promptly and wait for them to leave before freeing anything. Login and subscribe should also stop waiting needlessly. There is no pause after the last try, no fixed five-second wait after login once the daemon's first pass has finished, no retry of an untrusted TLS certificate, and no retry of a subscribe that a node refused.

Today the destructor goes straight to StopDaemonThread, resets m_datafeed_client and m_discovery_client, frees the SSL context and clears the registry. Nothing accounts for a LoginByServiceDiscovery or SubscribeWithRetries running on another thread. Such a call may sit in std::this_thread::sleep_for for the login or subscribe try interval, or in TestSeam::Sleep(kAfterLoginPause). When it wakes, it dereferences clients that are already gone. The sleeps are also unconditional, including after the final try, so even a clean failure costs one extra interval.

My fix is to count public calls inside the object. EnterCall increments m_active_calls under m_stop_mutex, or refuses once m_closing is set, and a small scope object calls LeaveCall on every return path. The destructor sets m_closing and m_stop, notifies m_stop_cv, then loops until the count reaches zero. On each turn it calls WakeWaiters, which makes the discovery client give up its login and close its socket and, only while closing, aborts the datafeed client's waits. The wake repeats every 10 ms rather than once, because a discovery walk that begins right after a wake resets its stop flag, so a single wake can be lost. I prefer this to shared ownership, which would keep the clients alive but would not end the waits, and to joining threads, which the object does not own.

Every plain sleep becomes PauseUnlessClosing, a timed wait on m_stop_cv that ends early when m_closing is set. It is skipped after the last try. The post-login pause becomes a wait bounded by the scaled kAfterLoginPause that also ends on m_first_pass_done, m_stop or m_closing. The daemon thread probably still needs to set m_first_pass_done under m_stop_mutex and notify, which I have to check. The datafeed side has to change as well. Its Start drops the 5-second pause. TryLoginDatafeed waits on a signal with a configured deadline instead of polling forever. TrySubscribe reports through an optional out-parameter whether a node refused the request, and the datafeed client gains Abort and Rearm. Subscribe passes that refused flag up, and SubscribeWithRetries stops at once on refusal with RESULT_SUBSCRIBE_REJECTED. Login returns RESULT_TLS_FAILED right away, since retrying an untrusted certificate changes nothing.

The ordering needs care. A login can enter the count and then block on m_login_mutex behind another login, so after taking that mutex it checks m_closing again. It checks again inside the retry loops and right before StartDaemonThread, so teardown never starts a daemon. Subscribe checks m_closing under m_session_mutex before it touches the datafeed client. Scope objects run down in reverse: the stop-mutex lock at the end of login and the login mutex are released before LeaveCall takes m_stop_mutex. Calls refused by EnterCall return RESULT_DISCOVERY_STOPPED or RESULT_SUBSCRIBE_REJECTED without counting.

I keep the cleanup after the wait loop as it is, renaming only the registry lock so it does not clash with the stop-mutex lock. Abort in WakeWaiters stays behind m_closing, so an ordinary stop never leaves the datafeed client aborted.

Tests should destroy the client while a login sleeps between tries and while a subscribe retries. Both calls must return quickly, and no client may be used after it is freed. A refused subscribe must be sent only once, and a TLS failure must not be retried. No pause may follow the final try. Login must return soon after the first pass is marked done, well before the full pause. Any call made once teardown has begun must return its stopped or rejected code.